When a list grows past 999 rows, the command line prints "Sorry! In this program you can add only 999 parts!" and stops adding. It does not say which sections were dropped. The user should get those sections in the form --section accepts, so they can add them in a second run.

Today, when a change to the list hits the limit, ReportLimit writes the change's Limit message to stderr and counts one problem. The rows that did not fit are then lost. A section can be left out in two ways. The first is the change itself: for example, --parts 999 after two existing rows keeps only some of its equal parts, which probably ends up in the change's LeftOut. The second is every --section given after the one that found the list full. I will list the change's own left-out rows first, then the later sections parsed in order, all on one "left out:" line in milliseconds as start-end pairs. A pasteable line serves the user better than a bare count. Hitting the limit stays a problem, not a stop, and the exit code stays 1.

The test needs to pin down two cases through the cue command. In the first, --parts 999 drops the last two equal parts, "7976 7984, 7984 8000", so the end of the file is in no part. In the second, 1001 one-millisecond sections leave out "1998 1999, 2000 2001". The test should also check the plural "sections" and that the left-out line sits directly under the limit message.